The UDF and ISO validator suites each build their shared test image the same way. Each one sets up the shared artifact, makes the validator tree, runs the sorvin-iso build, saves and reloads the build result, and splits the source into files and folders. Each then keeps five separate static members for the results. The two copies differ only in the artifact name, the image file name and the build options. I want one place that produces a suite's shared image and its facts, so that the suites stay consistent and a third suite does not copy the block again.

Today UdfValidators::SetUpTestSuite calls shared_artifact with the name "udf-validators" and build_stamp(). Its lambda makes a make_validator_tree source of kManyFiles entries under the folder, builds bridge.iso with "--udf --volume-id 'Sorvin UDF'" plus the quoted source path, and saves the ToolResult to build.result. After that the suite fills source_, image_ and build_, loading build_ with load_tool_result. It then walks host_entries(source_) and pushes each entry into directories_ or files_. IsoValidators does the same thing with "iso-validators", shared.iso and "--volume-id 'Sorvin Test'". Both declare and define five static members that every test reaches into.

The duplication is the whole problem. Nothing is broken, but the two blocks must stay in step. The file layout inside the artifact is one example: "source", the image name, and "build.result". The files/directories split that the count assertions depend on is another. That layout is implicit, and a drift between copies would fail in confusing ways.

I will add a shared helper next to shared_artifact, build_stamp and the tool-result save/load functions. It returns a small aggregate with source, image, build, files and directories. Its parameters are the artifact name, the image file name, the already-quoted option string and the file count. Each suite then keeps a single static ValidatorImage shared_. The option string is passed pre-quoted because the volume ids carry their own shell quoting today. The helper should only append the quoted source path after a space, which keeps the command line identical to the current one.

I considered a common fixture base class instead. The suites differ in their own static helpers, though; IsoValidators has expected_joliet_paths, for example. Each also owns its TempDir work_ and its SetUp assertion. A plain function that returns a value composes more easily and does not touch gtest's per-suite static setup. The lambda passed to shared_artifact now captures by reference, which is fine only if shared_artifact calls it before returning. That is probably the case, since the folder is used right afterwards, but it is worth a look. The helper's header comment should say the entries come back sorted by path, which I expect from host_entries. That needs checking too.

In this file, every use of image_, source_, files_ and directories_ becomes a member access on shared_. That covers udfinfo, 7z listing and extraction, iso-info and iso-read, isoinfo, isovfy, xorriso and the pycdlib check. SetUp asserts shared_.build.status is 0 and prints shared_.build.output on failure. EveryImageGetsItsOwnVolumeSetIdentifier still builds its own small images and only reads the shared one's fullvsid. The ISO suite gets the same treatment, including expected_joliet_paths. The artifact names stay the same, so the cache keys do not change.

No new tests are needed. The existing assertions pin the behaviour down. numfiles must equal the file count, and numdirs must equal the directory count plus one for the root. The 7z summary must report "N files, M folders", and the xorriso listing must equal files plus directories plus one. compare_folders must find no difference against the source. If the helper mixed up files and directories, or pointed at the wrong image path, these would fail straight away.